The about window is meant to count its title bar as part of its client area, so the whole designed content, including the web-site link label, should sit inside the window. Today nothing checks that its client size matches the design or that the link stays inside the frame. If the skin's title bar pushed content down or shrank the client area, the link could end up clipped below the window with no failing test. The dressed-window tests should pin the about window's client width and height and confirm the link lies within it.

Right now DressedWindowsTest builds all of its own start-up setup. It points XDG_CONFIG_HOME at a temp dir, stubs MessageBoxFunction to return IDOK, calls CreatePellamoWindows, places the main window at (100, 50), shows it and pumps the event loop. It also holds the headless backend, the TApplication and the PellamoWindows, plus a Node helper that looks up tree nodes by their GBK text. The frame test only checks stored values and title-bar buttons. It never checks the about window's client geometry, so a regression where the skin's title bar eats into the designed area, or pushes Label4 (the web-site link) below the bottom edge, would go unnoticed.

Other test files probably need this same start-up scaffolding, so I want it in one shared test::PellamoWindowsFixture rather than copied into each file. This fixture will derive from it and keep only what is specific to it: the Part lookup and the OnScreen rectangle helper. Node and the setup members leave this class. Whether they belong in the fixture still needs a look at how the other tests use them. I have to make sure the fixture keeps the same construction order and leaves the main window at 100/50, since the positional checks depend on that. The includes shrink to match, and I add stdexcept and vector for what the helpers and tables use. Part likely throws when a name is missing. Removing the temp-dir and net test-server includes depends on the fixture providing them.

For the new check, the design figure is a client area of 286 by 123, with the title bar inside it. So I assert ClientWidth is 286 and ClientHeight is 123 exactly, not just at least those values. A looser bound would hide the title bar being added on top of the design instead of within it.

The link check maps Label4 onto the screen with OnScreen and requires its bottom to be no lower than ClientToScreen of (0, 123).y. That compares both in screen coordinates, so the title bar's offset and the window position cancel out. I use less-than-or-equal because a label ending exactly on the bottom edge is still fully visible. It also catches the case where the client size is right but the content is still shifted down by the bar.